When the sound server restarts while the player is running, the volume control stops working. The mixer keeps holding a connection to the server that went away. Volume readings stay frozen at stale values, and setting the volume silently fails until the application is restarted. Both reading and setting the master volume should recover on their own, acting on whichever sound server is running now. Users should not have to restart the player after the audio stack restarts.

Today `GetMasterVolume` bails out when `element_` is null, and otherwise calls `snd_mixer_handle_events` while ignoring its result. So a broken connection goes unnoticed and the old cached values are returned. `SetMasterVolume` returns false as soon as `snd_mixer_selem_set_playback_volume_all` refuses the write, and there is no way to try again. Neither path ever opens the mixer again once `Open` has run. The cause is that the ALSA mixer handle is tied to the server connection made when it was opened.

I'll add a private `Reopen` that clears `element_`, resets `mixer_` and calls `Open` again. Reads check the return of `snd_mixer_handle_events` and reopen when it is negative. For writes, I'll move the existing body into `SetOnce` and make the public setter try once. On failure it reopens and tries one more time. Retrying only once keeps a card that truly refuses writes from looping. Both entry points first open the mixer lazily when `mixer_` is null, so a failed start no longer sticks.

An edge case: after a successful reopen the card may have no usable element, so the read still returns 0 through the existing null check. The header needs the two private declarations and a comment on the recovery behaviour. Tests should cover these cases:
- a forced event-handling error leads to a reopen and a fresh value;
- a refused write is retried exactly once;
- when the reopen fails, the read returns 0 and the set returns false.